KelvaneMini forgets which serial port was used and starts every session on its default port. The user has to pick the controller's port again each time. The program should start on the last port that actually opened, and store every port that opens later.

In main, the form is passed to WireKelvaneMini and nothing else happens. The wiring never learns of any saved port, so the controller and the port dialog both start on the initial port every run. FormWiring is gaining a rememberPorts hook that takes a load/store pair. Orva_Upgrade is being given a settings-backed port memory through serial::settingsPortMemory keyed by its program name. That makes it natural to do the same here: include link/system_ports.h and call rememberPorts on the wiring that WireKelvaneMini returns, using the key "KelvaneMini" so the two programs keep separate memories.

I chain the call instead of keeping a local, because nothing else in main needs the wiring. The edge cases live in rememberPorts. A remembered port that is no longer present falls back to the first USB adapter on Linux, or otherwise to the initial port. A port that fails to open must not be stored. The test in the wiring suite pins this: it starts on "Symulator", ignores /nonexistent/port, and stores only "Symulator".